The test for saving a user's own file from a tab only covers a file that also has a second hard-linked name. A file with just one name, which is the usual case, is untested. That file is replaced whole rather than rewritten in place, so its permission bits could quietly drop to the owner-only mode the program gives its own new files, and no test would notice. I want the test to check both kinds. Each should keep its mode. The linked one should also keep its inode and its other name, and the single-name one should stay single.

Right now `SavingAUsersFileKeepsItsModeAndItsOtherNames` does the following. It writes `work/report.sql`, sets it to 0664 and hard-links it to `work/shared/report.sql`. It then opens the window, adds a line and saves. It checks the text under both names, an unchanged inode, mode 0664 and a link count of 2. Finally it checks that a fresh file of the program's own comes out 0600. The test's comment promises that the mode and the other names are kept. Only the in-place branch of saving is ever exercised, though.

Saving is meant to go two ways. A file with a second name is rewritten in place, so every name sees the new text. A file with a single name is replaced whole. The replacement branch is where the mode is most likely to go wrong. A replacement file made the way the program makes its own would be 0600. So the single-name case needs its own check.

I'll make the body a loop over two cases with `SCOPED_TRACE` on each name. "shared" uses 0664 with a second name, and "alone" uses 0644 with none. Picking 0644 for the lone file keeps it distinct from both 0600 and the first case's 0664, so a leaked default or a mode carried over from the other case would show. The window is opened once before the loop. The file names differ by case, so each `OpenFile` gets its own tab. The `shared` folder and the link are made only for the linked case. `WriteBytes` probably creates the parent folder itself, since the current test writes the file before making `shared`. That should still be confirmed.

The checks common to both cases are: no errors, the saved text, the mode matching the case's mode, and a link count of 2 or 1. The link count of 1 for the lone file also catches a stray extra name left behind by the replacement. The other name's text and the unchanged inode are checked only when there is a second name. For a whole replacement a new inode is expected, and the test shouldn't demand either outcome there. Because `status` now lives inside the loop, the fresh-file check at the end needs its own `struct stat`. That check stays as it is.

The test should pin down two things. For each kind of file, the mode survives the save and the name count is unchanged. For the linked file, the other name sees the saved text through the same inode. The `ASSERT_TRUE(errors.empty())` inside the loop stops at the first failing case, and the scoped trace tells which case it was.